The clip editor's chapters and jumps are only accurate to the second, and sometimes not even that. A chapter shows as ending a second or more before its cell does (on the NTSC sample, chapter 0 reads 0–1 s when its cell runs to 2.002 s). Jumping to a time, stepping with Next/Prev, or double-clicking a chapter can land up to a second away from the requested picture. Chapters should cover their cells from first picture to last, with the displayed seconds rounded outward. Every jump should show the first picture at or after its time, within one picture, for NTSC and PAL alike.

The editor tests currently pin the old behaviour. In OpensTheNtscTitleWithItsChapters, the chapters are {0,1}, {2,3}, {4,6} and {7,9}, which are floored whole seconds computed as if NTSC cells ran at 30 frames per second. JumpPrevAndNext requires the position after a jump to equal TimeToPosition(7.0), the sector that the walk over the cells interpolates for the time. A picture near that sector can sit up to a group of pictures away from the wanted time, so "the right sector" and "the right picture" are different things. The fix is for chapter bounds to come from the cells' real start times (2.002, 4.004, 7.007 s on NTSC) and for seeks to show the picture of the time. The tests have to change to say that.

For jumps, I don't want to assert a sector any more. The seek may reasonably begin reading at an earlier group of pictures and decode forward, so the honest check is weaker: currentPosition is at or before the walked sector (EXPECT_LE). Correctness then rests on what is displayed. I'll compare the preview planes against FFmpeg's own decode of the VOB, scaled the same way, and accept a match within one picture of ceil(t × rate). I subtract 1e-9 before the ceil so that an exact picture time is not pushed up to the next picture. I need a helper that finds the single matching decoded picture. If two pictures match, it should report none rather than pick one, because an ambiguous match proves nothing.

Covering PAL as well means ffmpeg_pictures can no longer hard-code the NTSC VOB and kW × kH. I'll give it a path and dimensions and keep the old count-only form as a thin wrapper, so existing callers stay the same. scaled gets w and h defaulting to kW and kH. The PAL case uses the cells fixture, a 720 × 576 title whose cells start at 1.8 and 4.2 s. Its chapters' first pictures are 45 and 105 at 25 fps. That fixture may be absent, so it goes behind REQUIRE_FIXTURE.

The new test drives every kind of jump: Jump to, Enter in the time edit, Next twice, and Prev twice on NTSC, where the cells sit on groups of pictures 2.002 s apart. On PAL it double-clicks each chapter, checking the status text ("Clip: From 00:00:01 to 00:00:05" and so on), the jump edit's time, and that the shown picture is the chapter's first. I list the chapters out of order, the first last, so that each jump starts from a different place. I also keep asserting that no message boxes appeared.

Several existing expectations move with the rounding. The NTSC chapters become {0,3}, {2,5}, {4,8} and {7,11}, and the status for line 2 reads 00:00:02 to 00:00:05. Double-clicking chapter 3 now targets 7.007 s, so the slider lands at 349 rather than 348. The drawn range for chapter 3 now runs to the title's end, so the right pixel bound becomes W − 4 instead of 9 s scaled. All three files need <cmath> for ceil.

Edge cases to keep in mind: a zero-length cell from another angle ends where it starts and must not shift its neighbours. The model-level tests probably need the same treatment: seeks at 0, 1.5, 2, 5, 6.5 and 7 s, and merged ranges that now touch at the cell boundaries. The engine's frame count for a clip should count the frames whose time falls in [start, end), so a title shorter than one frame still converts its first picture.